The simulator now models the controller side of the printers that have a settings channel (products 0x0335 and 0x0336), but the control interface gives a test author no way to see or change that state. There is no view of the user settings record, no way to change a single setting mid-test, and no view of the serial number, engine version, page counter, toner install mode, or the service sends the tool made. Tests need these to set up cases and to check what the tool did to the device.

The control command file registers commands through addControlCommand, each built from onDevice with an argument count, a usage string, and a lambda that gets the DeviceState, the arguments and an ok flag. DeviceState now carries a ControllerState with a present flag, the user settings array, identity strings, counters, and a log of Send entries (code, parameter, data). The config loader can already set these from a file through findUserSettingField and writeField in the settings layout header. Nothing lets a running test read them back, and nothing lets a test change them after startup. So I add three commands here: settings N, set-setting N NAME VALUE, and controller N.

I reuse the layout helpers and don't hand-format offsets. settings walks userSettingFields() and prints each name with readField's text, so the output stays in step with the same table the config file uses. set-setting calls writeField on the user record only. The factory record is a reset target, and the config file can already set it. For the error cases I check present, a null field and a failed write together and return a single message. controller prints the identity and counters, then one line per send. Each line formats the code as two hex digits and the parameter as unsigned into a 64-byte buffer, then appends hexBytes of the data. That needs snprintf's header and a check that hexBytes is reachable from this file. settings and controller refuse with "this model has no settings channel" when present is false, and set ok to false.

Tests should pin four things. A model without the channel gets refused by all three commands. settings lists every field in layout order. set-setting rejects an unknown name or an oversize value, and a good write shows up in settings. controller lists sends in order with the expected formatting.